Option buttons and check boxes are drawn as push buttons, but a selected option or a set check box does not look any different from an unselected one unless the mouse is holding it down. They should stay visibly pressed in while selected or set, so the user can see the current state at a glance.

OptionButton and CheckBox are both QPushButton subclasses, probably made checkable elsewhere, and they rely on the default push-button painting. With the current style, the checked state does not reliably show as pressed in. So a chosen option looks just like the others. I want the look of a button held down whenever it is checked. I'll override paintEvent in both classes and share one painting helper in an anonymous namespace. It builds a QStyleOptionButton with initFrom, sets the text, clears the features, and adds State_Sunken and State_On when the button is checked. It also adds State_Sunken while the button is down. Then it draws CE_PushButton through a QStylePainter. Building the style option myself is simpler than fighting the palette or a stylesheet, and the style still draws the frame.

The header needs protected paintEvent declarations for both classes. The unused QScrollBar include can go. A check should confirm that a checked option and a set check box stay sunken after the mouse is released, and that an unchecked button held down also looks sunken.